The board's sheet host only hosts some of the board's sheets. The reference review and the director pane do not open as board sheets: they are not sized by the board's fitting rule against the window and screen, and a document change does not close them. The director pane brings its own frame and is wider than the board's usual 455 row. A sheet of free height also does not grow or shrink when its content changes. All of them should be fitted, followed and closed like the other sheets.

Today `make` builds the analysis, comparison and form sheets, and `fit` always takes its size row from `K5SheetLayout::board(*m_shown)`. There is no `review` or `director` branch. The director pane pads itself and has its own close button, so the board's 455 row would cramp it. I want one place that picks the row: a static `row(BoardSheet)` that returns `K5SheetLayout::directorPane()` for the director and the board row for every other sheet. I make it public because tests must check the rows and the fitted sizes. Making `fit` branch on the sheet inline would hide the choice from those tests. The review sheet and the director pane are built in `make` on the board's model and service.

A free-height sheet should also take its content's height at its width whenever its layout changes, for example when a section opens or a message appears. To catch that, I install the host as an event filter on the dialog. Tests should pin the director row at 685×580 ideal and 535×420 minimum, and the review row at 880×620. They should fit rows for a 1920×1080 window, a small window and one below the minimum. They should also check that the review's empty-state hint shows whole and that Escape resets the state to none.